This file and several of its neighbours (the posting tests, the fault-sweep test, the draft checks, the arithmetic tests) no longer match what the project's formatter produces. Many lines are hand-wrapped narrower than the configured width, and a few run past it. Anyone who runs the formatter on a real change gets dozens of unrelated whitespace edits, which buries the actual change in review. Bring these files back in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

The posting code in this file, meaning Prepare, Add, Edit and Delete on InvoicePostings together with the RestoreCustomer and RestoreCompany helpers, was wrapped by hand. RestoreCustomer's signature is split across two lines even though it fits on one. The log.Write calls in Add and Edit break the failure message over several lines and push the lambdas far to the right. The ternaries in Edit's memo branch and Delete's status text are broken at points the formatter would not pick. One line in Delete, the memoForm ternary, runs past the width the formatter would allow. Nothing here is wrong at run time, but the layout is not what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, or under an older setup. As a result, every future touch to this file brings whitespace noise along with it. The same drift shows up in the other files in this set. The fault-sweep test has its Draft calls and ForEach lambda wrapped by hand. The draft check file has an InvoiceFailure initializer that runs long and a CheckAmounts signature that is split. The arithmetic tests have misaligned case tables and a MemoLines call wrapped early.

I could hand-fix only the one line that runs long and leave everything else alone. That would not stop the noise, because the formatter would still rewrite the rest the next time someone runs it. So the right move is to run the project's formatter over each affected file as it stands and accept its output as-is. That way the result is reproducible rather than a matter of taste. It also means the formatter alone decides the layout of ReplaceRecord, StampCustomer and the rest, and I don't second-guess it line by line.

The edge cases all come down to making sure nothing but whitespace moves. A few spots need a careful read:
- In Add, the balanceDue.IsZero() check and the log.Write of AdjustReceivable are joined into one condition. I need to confirm the `&&` short-circuit is intact.
- In Edit, the adjust lambda's `amount.IsZero() ||` guard must be kept.
- Also in Edit, the paid-amount condition must still cover the lastPayment date comparison.
- The `if (!adjust(-oldAmount, oldDate) || !adjust(newAmount, basis.date)) return std::nullopt;` statement now sits on one line. It must keep the same two calls in the same order.

Tokens, string text such as "Modify operation failed" or "memo replace operation failed", and argument order must all stay as they are. The test case tables in the arithmetic tests change only in spacing and line breaks, not in values.

Nothing else has to change. No headers, interfaces or build settings are touched, and the formatter configuration itself stays as it is. Other files in the project may have the same drift and would probably be worth a pass later. That belongs to separate work, so that this change stays reviewable as pure layout.

For tests, no new behaviour means no new assertions. The existing suites are the check that semantics held: the fault sweep over AddProductInvoice and its siblings, the posting fixture, and the arithmetic cases. They should pass unchanged. What would pin this change down lastingly is a check that runs the formatter in dry-run mode over these sources and fails when anything differs. That would catch drift of this kind before it builds up again. I would also compare the token streams before and after, ignoring whitespace, for each file as a quick way to confirm the edit is layout-only.